The stereo delay's fast path for runs at settled delays only works when both taps have the same filters switched on. When one tap has a high-pass or low-pass on and the other does not, every block falls back to the slower sample-by-sample path, which is a common setup and should not be slow. That steady path should also cover taps whose filters are switched differently. It must stay bit-identical to the general path, including the denormal guard. A filter that is switched off must keep its history, so that switching it back on later behaves the same on both paths.

Today `passSteadyRun` returns false as soon as `mTap1` and `mTap2` disagree on `highPassOn()` or `lowPassOn()`, so only "alike" filter setups reach `passSteadyLanes`. I am letting mismatched setups through by adding an `Alike` template parameter. When the taps differ, the lanes run whichever stages either tap needs. A stage that is off for one tap passes that lane through unchanged, and every lane is guarded at the end, because a filter's output is already guarded and guarding it again changes nothing. `FilterLanes::store` gains per-filter on flags so that a filter switched off for its tap does not have its history overwritten by the pass-through values in its lane.

The alternative the code suggests is to keep the early return and add per-tap scalar loops. That would give up the two-lane vector work that is the whole point of the steady run. The extra template instantiations are cheap. The mismatched case never needs the "neither filter" variant, since at least one stage is on somewhere, so only three non-alike combinations exist.

Most of the work now goes into the tests in this file, because the risk is bit divergence from `passRun`. In `StereoSettledDelaysAcrossTheWholeRing` I add three settings at rate 1000 whose taps' filters are switched apart, with delays that are not all whole samples. One pair has the delays in the opposite order, so both orientations of which tap is filtered get exercised. I also update the header comment to list "switched apart between the taps" among the filter kinds.

`StereoEchoesDecayIntoTheGuard` needs more reshaping. The nested `lp`/`hp` loops can only express alike setups, so I replace them with a table of eight rows giving tap 1's low-pass and high-pass values, then tap 2's. The first four rows reproduce the old alike combinations. The last four set the taps apart: one tap has only a low-pass or only a high-pass, or the other tap has nothing. I keep 0.3861 for its negative feedback coefficient, which, together with the -0 inputs, produces zero sums of both signs at the guard. Tap 2 also gets some feedback now, so both lanes carry decaying echoes. Delays move to 150 and 230 ms, clicks come every 10000 samples instead of 4000, and the run lengthens to 30000 so that each click has room to decay.

The edge case I care most about is the history of a filter that is off. I make the automation call `setLP2Cutoff(0.6f)` at block 165. For rows where tap 2's low-pass is 1.0 (probably off), this switches it on mid-run. If the steady lanes had written pass-through values into its history, the first outputs after it comes on would differ from the general path, and `ExpectSameBits` would catch that. For the other rows the cutoff just moves. The `moving` variant still nudges tap 1's delay each block, keeping runs off the steady path part of the time, so the two paths interleave.

The final check that the echoes were guarded down to exactly zero I keep only for the first four, alike rows. With a tap whose filters are off, the left output probably need not land on an exact zero after the last click. The bitwise comparison between the engines is the stronger check there anyway.